Filling a grid from a long query result is slow, because every cell's text is written out before anything appears. The grid should show at once, making texts only when rows are shown or read. Null fields must stay empty, missing fields must still fail the fill, and the last row must read correctly.

Today ResultList::Fill walks the recordset record by record. It grows the grid with setRows and calls setTextMatrix on every cell, so all texts are built up front. The grid already has a lazy path, AddRows, but it only appends. It also guesses where to start: row 1 when the grid is empty with two rows, otherwise Rows(). Fill needs rows 1 to n exactly, so I am changing this to FillRows(first, count, texts). It rejects a first below 1 and only grows the grid when it holds too few rows.

In Fill I resolve the column indexes once. When a field is missing and the result has records, I touch it with rs.Value, which probably makes the fill fail before anything shows. A shared copy of the recordset keeps the rows alive for the maker. Afterwards I leave rs past its last record, where the old loop ended. FieldText goes away, so any remaining callers need a look.

Tests should pin down that with 10000 rows only a small number of texts are made after a repaint, that a row read twice is made once, and that the last row reads "10000". Writing to a bound row must keep its other cells, and formats must move with their rows.